The developer clean-up screen does not follow the same removal rules as the rest of the application. It runs its own guard with its own list of protected folders. It also empties the Trash on its own, so two buttons can empty the Trash at once, and neither sees that the other is busy. The freed-space figure assumes a trashed item gives back its full size, even when the files are linked elsewhere. Removals on this screen should follow the application's rules, and the Trash should be emptied in one place. Every Trash button should show the same busy state and the same outcome, and the figures should report what actually left the volume.

At present DevCleanupModel reads the scan roots through the backend's keptFolders when a clean-up starts and passes them to the background job. There, runCleanup calls backend.refusal for each distinct item. A refused item becomes a failed result carrying the errno text and the path, and only the remaining items reach backend.clean with a bare hardDelete flag. Freed bytes come from one of two places. A trashed item counts its item.size. A tool's command counts the measured size before minus the size after. emptyTrash sets its own flag and runs m_backend.emptyTrash on m_jobs.

This causes two problems. First, the screen has a private copy of the guard, while the other screens (privacy, tune, apps) go through the application's single removal path, so the rules can drift apart. Second, counting item.size for a trashed folder overstates the space freed when its files are hard-linked elsewhere. The Cleaner is where the real removal happens, so it is the one place that knows what actually left. I also need the Trash to be emptied in one place so that every button shares one busy flag and one outcome.

The plan is to give the Cleaner a Request that carries hardDelete, the application's RemovalRules and the names of the running programs, and to let the Cleaner do the refusing itself. The backend loses keptFolders and refusal and gains rules, which is read on the main thread when a clean-up starts, and takeSnapshot, which runs once per clean-up on the background thread. The job lambda has to be mutable so it can fill request.runningNames before it calls runCleanup. runCleanup then just dedupes the items, measures the command items beforehand, and hands every item to clean. Freed bytes come from result.freedBytes, clamped at zero, except for ranCommand, which is still measured afterwards. I could have kept the local refusal and added a hard-link check next to it, but that would keep two guards in step by hand, which is exactly what I am trying to stop.

For the Trash, the backend holds a TrashFigures pointer in place of its own emptying function. The constructor mirrors trash->emptying() right away. It then connects to emptyingChanged, and when emptying ends it copies lastEmptying() before clearing the busy flag. That order means the QML sees the outcome in place before isCleaning-style bindings react. emptyTrash now returns early if the model is already busy or there is no trash object, and otherwise calls trash->empty(). An emptying started by another button therefore also shows up on this screen.

There are some edge cases. If distinctByID leaves nothing, runCleanup returns early and never calls clean with an empty batch. A failed or refused result carries zero freedBytes, so it adds nothing. A command that grows the folder still clamps to zero. A null trash pointer has to stay harmless. Backend::system needs the new signature, taking the rules, the trash pointer and an optional takeSnapshot. The AppModel wiring has to pass the application's rules and its TrashFigures, and the header comments for clean() and the backend fields need updating.

The fake world in the tests now refuses scan roots inside clean, using request.rules.scanRoots. So the batch the Cleaner receives grows from 5 items to 6, and the kept folder still comes back failed and untouched. The tests should pin that down, along with freed bytes taken from the result rather than from item.size. They should also check that emptying through the shared TrashFigures sets lastEmptying on the model. The old test that replaced backend.clean to check the real guard probably needs rewriting against the Cleaner's own rules.